Board notices arrive already written out as finished English. The watcher builds a title such as "Alpha needs you" and a body, and it fills in "A Stream" or "It stopped." when the name or reason is missing. That mixes what happened with how it is worded. So nothing downstream can tell an ask from a stall, and it cannot tell a missing name from a real one. Notices should carry the facts: their kind, the Stream's name if there is one, and the detail. The wording should be decided in one place at display time. The app tests need to follow this.

Today the watcher's make_notices calls ask_notice, finished_notice and stalled_notice. These bake the title and body strings into each Notice, and make_notices substitutes kNoName and kStalledWithoutReason for an absent name or stall reason. board_notifications then only copies title, body and tag into a Notification. Because the text is fixed at the source, the watcher tables have to assert rendered English, and an absent Stream name cannot be told apart from a Stream actually called "A Stream".

I am changing Notice so it holds a NoticeKind (ask, finished or stalled), a key, an optional stream_name, an optional detail, and the tag. A new board_notification in the render code does the wording. It falls back to "A Stream" when there is no name and to "It stopped." for a stall with no reason. An absent ask or finished detail becomes an empty body. Moving the fallbacks into render keeps them in one place, so the watcher reports only what the board says. The watcher tests can then describe notices by kind and name, with "-" standing for none.

In this app test file the brace-initialised notices no longer match the struct. A small ask helper builds an ask notice from a key, Stream name, title and tag. The stalled notice in the burst test is written with designated initialisers and no stream detail, so the expected "Beta has stalled" / "It stopped." notification now comes from the render fallback and not from the watcher. The expected notifications and notice events stay as they were. That is the point: the user-visible text must not change when the meaning moves into the kind.